Dismissing the activity row of a pending batch whose cache folder is gone deletes that batch's record outright. The dismissal depends on the record being erased, so the history of what happened to the batch is lost, and the file-per-transfer pending store is not the per-batch record everything else is moving to. What is wanted instead: a dismissed row stays hidden, including after a restart, while every record, unreadable ones too, is kept on disk. Unreadable records should still show up as broken rows.

Today the drain model test writes an unreadable record under the state folder's "pending" directory. It then dismisses the row for the batch whose cache folder was removed and checks through PendingStore that only "unreadable.json" is left. So dismissing means deleting the record. Pending batches are also moving onto batch records kept in a ledger: the other tests now read BatchLedger entries filtered to BatchState::cached, and sendPending takes a record id instead of a PendingTransfer. Records are adopted from earlier versions' "pending" files at first start. Because of that, this test should stop including the pending-transfer header and stop using PendingStore.

The better meaning of a dismissal is a flag on the record rather than its removal. That way the ledger keeps the full history, and the gone batch can still be reported on later. The risk is that the flag lives only in memory, so the row would come back at the next start. The test therefore has to rebuild the model and check that the gone row stays hidden. It also has to check that the broken row, from the malformed record now under "batches", still appears. The dismissal probably reaches the ledger asynchronously, so I wait until some record reports dismissed instead of checking right after clearActivity.

The test should pin down four things. All four records stay in the engine's ledger: FIRST, SECOND, GONE, plus the sent OTHER, or however the count comes to 4. The unreadable file still exists on disk. After reset and startModel(true), a pendingBroken row shows while no pendingGone row does. The malformed file moves to "batches/unreadable.json" so it is read from where the ledger now keeps its records.